The directory listing always walks every entry to the end, even when the caller has what it needs or wants to give up partway. Callers need a way to stop a listing early and tell a stopped listing apart from a finished or failed one.

Today ListDirectory takes a void visitor, and ForEachItem calls it for every item except "." and "..". It only returns 0 or the errno from reading. A reader that wants to stop early, such as a list filling rows that may be cancelled, has no way to do it. I don't want to change ListDirectory's signature, because existing callers pass void lambdas. So I'll add ListDirectoryWhile, whose visitor returns bool, and make ListDirectory a thin wrapper that always returns true.

ForEachItem then returns ECANCELED as soon as the visitor says false. ListNames has to return true from its lambda. The skip paths in the listing (pattern mismatch, and an entry that has vanished with ENOENT) must return true so they don't stop the walk. A test should check three things: stopping after N entries gives ECANCELED with exactly N visits; a full walk still gives 0; and entries that don't match the pattern never count toward the stop.